The load test that kills a process while it saves the settings still talks to the old configuration module: it sets an ini path on the settings, calls the old load and save helpers, and reads the old per-field arrays. Settings are now a plain value kept by the application, and they are saved and loaded through the application's settings file. The test should check the save path the program really uses. It must keep proving that a save interrupted at any moment leaves one complete set of settings behind: either the old one or the new one.

Today the test prepares the "old" settings, gives them the sandbox's ini path through strIniPath, and times one call to modConfig::saveIni. That timing sets the kill delays. It then forks the saving loop program, kills it, and reads the file back with modConfig::getIni into a fresh modConfig::Settings. whichSet decides whether the result matches "old" or "new" by comparing strMapTarget, strMapType and strMonitorPath one by one. everyKeyWhole checks each of those per key. None of this touches the path the application now saves through, so the test could pass while the real save has stopped being crash-safe.

The settings are now core::Settings. It has an outputs array of core::kOutputs entries, each with a target and a type, plus a monitorDirectory. The file is no longer reached through a path stored inside the settings. The AppSandbox's application owns a settings file object. I save with sandbox.application().settingsFile().save(settings) and read back with its load. That means killDuringSave can no longer take a const sandbox, because application() is probably non-const, so the parameter becomes a plain reference.

For whichSet, I compare whole settings with == instead of listing fields. That is shorter, and it stays correct if a field is added later. It relies on core::Settings having an equality that covers exactly what is stored. I still need to look at that operator: if it also compared something the file does not hold, a whole "old" read would wrongly count as mixed. The mixed description and everyKeyWhole keep checking field by field, since they must name or judge each key on its own. They now walk outputs[i].target, outputs[i].type and monitorDirectory.

load takes a default monitor directory. I pass an empty one. Both sets write a monitor directory, and the file exists from the first save in SetUpTestSuite, so the default should only matter if the key went missing. A missing key would come back as an empty string, which matches neither set, so that failure would still show. This is an edge worth keeping in mind rather than hiding behind a plausible default.

The loop program behind SAVE_SETTINGS_LOOP probably also has to save through the new settings file for this test to mean anything. I need to check that it did move, along with settingsSet in SettingsSets.h, which must now return core::Settings. The timing in SetUpTestSuite now measures the new save call. That is what should set the kill delays, because the kills should land inside the real write.

What the test pins down stays the same. Across kRounds kills at spread-out delays, every file left behind reads as exactly the "old" or the "new" set. Failing that, the test reports the mixed values so a torn write is visible. everyKeyWhole separately asserts that no single value is a blend, so a partial key and a mix of whole keys fail differently. The killed process must also end by the signal and not on its own. Otherwise a delay longer than the save proves nothing.